The test suites around the multi-device window carry boilerplate that makes them harder to read. Data-driven slots such as the scan, scripted-picks and preselection tests fetch an expected column into a local variable only to compare against it once. Beyond that, the test of returned selection objects re-checks each object's LonMark type and index, which a separate netdb-level test already owns. I want these tests trimmed so each assertion lives in one place, the data columns are compared directly, and the slot's name says what it actually checks. Coverage of behaviour must stay the same.

Several data-driven slots here, including the offered-devices scan, scriptedPicks and preselection, do a QFETCH of a QStringList "expected" and use it exactly once in a QCOMPARE. QTEST does the same fetch-and-compare against the named column in one step, so I'll drop those fetches and compare with QTEST against "expected". The data functions don't change, since the column names stay the same. In scriptedPicks the "unmatched" list is still used twice, once to count the ignoreMessage calls and once in the comparison with window.unmatchedPicks(), so it keeps its QFETCH. The same pattern shows up in the companion suites being tidied alongside this one, so it is a consistent convention and not a one-off.

returnedObjectsMatchTheOpenedOne loops over the selection, dynamic_pointer_casts each item to lns::LonMarkObject and checks type 8090 and index 1. As I understand it, that property belongs to tst_multidevicewindow_netdb. Keeping it here means the two suites would have to be edited together whenever object construction changes. I'll remove the loop and leave a one-line comment that points there, so nobody re-adds it thinking it was forgotten. What is left checks that count() is 5 and that item(0) and item(6) throw TqmError, meaning indices are one-based and bounded. There may be more assertions further down in the slot. I'll rename it selectionsAreOneBasedAndKeyed to match. If anything refers to the old slot name, such as a run filter or a CI list, it probably needs a look.

I need to check that each QTEST column name exactly matches the column the data function declares, and that the column types still line up with what is being compared. QTEST compares against the column's declared type, and a misspelled name only fails at runtime. After the change the suite should still run every row and pass. The removed per-object checks should still fail somewhere if the opened object's type or index goes wrong, which depends on the netdb test really covering that.